Decoding the program's own artwork spends noticeable time, about a twentieth of the whole decode, clearing memory while it packs each row of the indexed image. I want rows packed without that per-row clearing, and the packed bytes to stay exactly the same.

Today PackRow grows `out` by the most a row can take, `w + w/3 + 2` bytes, packs into that space, then shrinks `out` back to what was written. The vector's resize value-initializes every new byte. So each row zero-fills a worst-case stretch of the image's own storage that is then mostly overwritten or cut off. Across the artwork that adds up to about a twentieth of the decode cost.

I can't write into reserved but unsized capacity. Changing the vector's allocator to skip initialization would ripple into every user of the indexed bytes. So I will pack each row into a thread_local scratch buffer instead. It only grows when a wider row needs more than it holds, so it is cleared rarely rather than per row. Then I append just the packed range with `insert`. Being thread_local, it keeps concurrent loads on different threads apart. A zero-width row appends nothing. Tests should confirm the packed output round-trips unchanged for all widths, especially ones where stretches and runs end at the row's end.